When the page turns a pane's audio on, the plugin reports that the audio is on even when the play's sound device could not be opened, so nothing is heard but the page is told otherwise. The device only opens with the stream's first sound, so this failure can show up either when the audio is turned on or a little later. The page should get the library's actual answer when it turns audio on. Asking for the audio state should report it as off once the device has failed. Users should not be left believing sound is playing when it is not.

At present CliSetAudioState sets audio_on to 1 when the library's AudioOn answers 0 and to 0 otherwise, but it always returns 0, so the page never learns why audio did not come on. CliGetAudioState just returns the stored audio_on for a pane that has a play. Underneath, P2PTandu_AudioOn calls play->SetAudio(true) and returns kDeviceOk every time, because VideoPlay::SetAudio returns nothing. The result is that the library never reports a sound device that failed, and the control trusts whatever state it stored.

The library-side fix is for VideoPlay::SetAudio to return false when the sound device could not be opened, and for AudioOn to map that to kDeviceUnreachable (-2). The device opens with the stream's first sound, so the first call can succeed and a failure can arrive only later. I could add a separate "is the device alive" query to the library. But asking AudioOn again while audio is on changes nothing, so asking it again works as that query. CliGetAudioState will therefore re-ask AudioOn only while audio_on is set, and clear audio_on if the answer is not 0. CliSetAudioState will pass the library's answer back to the page on turn-on. Turning audio off stays as it is and returns 0.

Edge cases. A pane with no play still reports 0 for both calls. Once audio_on is cleared by a failed query, later gets do not call AudioOn again, so a recovered device cannot turn audio back on behind the page's back. The page has to set it on again. An out-of-range pane still gets -1 from the get.

The pane test needs a fake AudioOn whose answer I can change, with the fake reset in SetUp. The test should check three things. First, a -2 on set is returned to the page, and the get then reads 0. Second, a 0 on set returns 0 and the get reads 1. Third, if the fake then answers -2, the get reads 0 and keeps reading 0 on repeated calls. On the library side, a test with the wav audio backend pointed at a file in a missing folder should wait until AudioOn answers -2. It should then check that the next AudioOn still answers -2, that AudioOff answers 0, and that pictures keep drawing without sound.